The mode letters are listed in more than one place. The run scanner has its own private list of the bytes that select a mode. A fuzz helper spells out the mode letters again in a switch. These copies can drift apart from the header that defines the letters. The letters should come from the header, so every user stays in step with it.

Right now the header defines mode_of_letter and the 256-entry mode_letter table. Next to escapes_in_runs, another file builds its own constexpr mode_letter_bytes array from that table. It checks that array with a count_if static_assert. A fuzz target goes further: its state_after_setting hard-codes V, M and L and their lowercase forms in a switch. I want the list of letters in one place, the header, next to the table it is built from. Code that scans a block for mode letters can then include the header and use it. The fuzz target can call mode_of_letter and fall back to the current mode when it gets NO_MODE. That removes the duplicated switch.

The array keeps its fixed size of 6. Filling it from the table in byte order puts the uppercase letters first. My static_assert pins the two ends: 'L' first and 'v' last. If a letter were added or dropped, the order and count would shift, and I expect the assert to probably catch that. The old count_if check goes away from the other file. I need to confirm that file now includes this header. I also add <cstddef> here for std::size_t. No behaviour should change. The existing fuzzers already check runs against byte-at-a-time decoding, and they should pin that down.